Large log files, from 4 MB up, are memory-mapped when the reader loads them. If the server truncates such a file while we read it, or a network share drops mid-read, a mapped access can bring the whole program down rather than just failing that one read. Every file should be read in a way that turns these cases into an ordinary failed read. Scanning hundreds of files one after another should stay fast.

Right now `LogLineReader::Load` first calls `MappedFile::Map` with `kMapFromBytes` (4 MB). Only when that fails does it fall back to `ReadFileBytes` into `spare_`, then swap that into `buffer_`. `Bytes()` returns the mapping when there is one. The mapping is the problem: if the file shrinks or the share goes away, touching its pages can kill the process instead of producing an error. So I'm dropping mapping entirely and always reading. A plain `std::string` read would zero-fill on every resize and reallocate for each 70 MB file across a year's scan. Instead I'll add a `ByteBuffer` in the file layer: it keeps its capacity across reads and leaves reserved bytes uninitialized. It also gets a `ReadFileBytes` overload that clears the buffer, reserves using the file size as a hint, and stops on a short read.

The reader keeps two buffers, `file_` and `spare_`. A failed open leaves `file_` untouched. On success the two are swapped, and `fromFile_` tells `Bytes()` which source to return; `Take` resets it to false. The header needs `FileIo.h` in place of `MappedFile.h`. The old mapping test goes away. Its replacement should check three things: a smaller file read after a larger one yields only its own bytes, an empty file yields empty, and a missing path or a folder returns false.